The start-mission dialog and the program settings dialog show status messages through a status-text helper on the main form, while related download status is already handled by the download host object. Status updates from both dialogs should go to the download host, so that status text is owned and shown in one place.

In TForm1::on_start_mission the Tfrmstart is built with a set of callbacks, and the third one forwards text to the form's own set_status_text. In on_program_settings, Tfrmsetup::Hooks::show_status does the same. Status-bar handling probably already lives on download_host_, so these two lambdas are the callers that still go through the form's wrapper. I will point both at download_host_->set_status_text. I am not changing the hook signatures, which stay a QString-taking callable, so Tfrmstart and Tfrmsetup need no edits.

Both lambdas capture this and read download_host_ when they are called, not when they are created. download_host_ has to be alive and non-null whenever either dialog can emit status. That is probably true while the form exists, but I need to check where it is created. Once these calls move, TForm1::set_status_text may have no callers left and could be removed. Any other remaining users need a look first. A test should check that status text raised from either dialog appears on the download host's status display.